The test helper that runs a duplicate search builds its own sorted "names joined by commas, groups joined by pipes" string from the result groups. Other search tests probably need the same stable, order-independent summary. The formatting should live in one shared place that every test can reuse.

Today RunSearch executes the worker, drains the log, and then flattens result.Groups itself. For each TDuplicateGroup it collects each PDuplicateFile's BaseName, sorts the names and joins them with commas. It then sorts the group strings and joins them with pipes. That string goes back in TRun along with result.Stopped and the ContentsRead counter. The double sort is what makes the string independent of scan order. If another test needs the same summary, it has to copy this loop, and the copies can drift apart. I would rather move it into a shared helper, SortedGroupNames, in a SearchRun header next to this test and include that header here.

The helper has to keep the exact output: names sorted inside each group, groups sorted, the same comma and pipe separators. Otherwise expected strings elsewhere break. The Stopped flag and the counter stay as they are. Existing expectations should still pass unchanged. A small test of the helper itself should check that group order and file order in the input do not change the output, and that an empty group list gives an empty string.